The qwifi transmit side accepts a header template of any length at or above the PN header. It then builds the nonce and AAD from the template's MAC header, which holds Address 2, the addresses and sequence control. A template set shorter than a full MAC header plus the PN header has none of those fields to read from. Sending with such a template should produce no frame, leave the PN where it is, and report a clear status. It should not read past what the template holds. A complete template must still send frames that decap correctly.

Today set_hdr refuses only a template shorter than the PN header; in that case it sets a status and keeps the old template. Anything longer is taken, and encap_packet goes straight on to compute the next PN and build nonce and AAD from the MAC header fields. With a template of, say, 12 or 23 MAC octets plus the 8-octet PN header, those fields are simply not there. The smallest MAC header is 24 octets (frame control through sequence control), and mac_header_length already starts from 24. I want that number named once as base_header and used in mac_header_length as well as in the new check.

I could make set_hdr reject these templates too, but its contract is that it refuses only templates shorter than the PN header. Header length can also depend on frame control, so I prefer to let set_hdr accept the template and refuse at send time instead. In encap_packet, right after the ICVLEN check and before the PN is read or advanced, I fail with ERR_PROGRAMMING at a new site, SITE_TX_HEADER = 418, whenever the header is shorter than base_header + pn_header. Because the check comes early, the PN stays where it was and no output is produced. The comment on set_hdr needs updating to describe the new behaviour.

The test cuts the 32-octet template of a 24-octet-header setup down to 0, 12, 16, 23 and 24 MAC octets plus the PN header. It runs this for the CCM, GCM, CMAC and GMAC rows. For each cut it checks that set_hdr leaves the status at 0. Below 24 octets it checks for status 0x03050000 | SITE_TX_HEADER, an empty frame and an unchanged PN. At exactly 24 octets the frame must round-trip through decap with status 0.